The program writes its working files (TmpFile.bmp, TmpFile.png, TmpPaste.bmp and the like) straight into the program folder beside the catalogue and the user's own files. Two copies running at once can overwrite or clean away each other's working files, and a start-up cleanup can remove a file that another copy is still using. Working files should live in a place of their own, and one copy's cleanup must leave another running copy's files alone. The save-dialog tests must check the files where they now belong, while keeping their current intent.

The save-dialog tests build every working-file path with folder.file, so they assume that TmpFile.bmp and TmpFile.png sit directly in the program folder. Once working files move to their own location, these checks would look in the wrong place. The JPEG case, which expects the bitmap left beside it, would fail. The stale-temporary case would make its undeletable directory where the program never looks. I am switching these paths to the fixture's temporary helper so the tests follow the program, and I am keeping gallery paths on folder.file because the gallery is user data and stays in the program folder.

In AFailedSaveSaysWhatFailedAndChangesNothing, the local string is called temporary. That name would shadow the helper, so temporary("TmpFile.png") could not be written inside that test. I am renaming it to stale, which also says better what it stands for. The lambda that creates stale + "/inside", the expected message that embeds the full path through QString::fromStdString, and the remove_all at the end of each case all change with it. The expected message still has to name the path the program actually reports, so the test now pins down that the error text shows the working file's real location and not a program-folder path. The other cases and their messages stay as they are.

Other tests that build working-file paths (the adding-records and password tests) need the same treatment. The kill-recovery test also has to plant partial files with their new names, and it must still prove that the user's TmpFiles.txt survives. On the program side, Form_Load's removal of the compacted catalogue copy should skip a copy that another running instance still holds. That is probably worth its own test with two instances, and it still needs a look.